Starting QvodTerminal and finding the download folder both look up the player's folder the same way: use the cached value in the service state, and read config.ini when it is empty. That logic is duplicated. One shared way to get the known Qvod folder is wanted, so the two cannot drift apart.

Right now Links::StartQvodTerminal returns early if QvodTerminal.exe is already running. Otherwise it takes a reference to state_.services.QvodFolder, fills it from ReadIni(main_.IniPath, ini_keys::kQvodFolder) when it is empty, and passes it on. ListCommands::FindDownloadFolder repeats the same two lines. Both files include core/base/config.h only for that read. I'll move it into the state module, next to ServiceState, as a function. It takes the service state and the ini path, caches the value it reads, and returns a const reference. Then both callers become one call and drop the config.h include, and program_state.cpp takes that include instead.

The behaviour has to stay the same. The first call with an empty QvodFolder reads the ini and stores the result. Later calls return the stored value without reading again. A value the ini gives back as "0" is not empty, so it stays cached. A test should check both the first read and the caching. It should also check that a preset QvodFolder is returned without touching the ini.